Some buttons show only a picture: tool buttons set to icon-only, and buttons whose text has no letters or digits. Mouse users get no hover hint on these, so they cannot tell what the button does. The accessibility check should report such buttons when they lack a tool tip, and the buttons that fail it should be fixed.

Today accessibilityFaults walks the widgets and flags wrong roles, unlabelled drop-downs and missing names. For buttons, it only checks the accessible name. A button with an icon and an accessible name passes, even though a sighted mouse user never sees that name. So I am adding a check on QAbstractButton with a non-null icon. It decides whether the button shows words: a QToolButton in Qt::ToolButtonIconOnly style shows no text whatever its text() holds. For other buttons, I run the text through shownText and require at least one word character (\w), so punctuation such as "…" or "<" does not count as words. If no words show and toolTip().trimmed() is empty, the check reports a fault. Buttons without an icon are left alone.

The check will flag the existing offenders: the previous/next buttons in CWkPrintPreview and KQRPrintPreviewWidget, and pushButtonTextColor. Each already has an accessible name, so I reuse it as the tool tip rather than write a second string. Other dialogs probably need the same look. A test should cover four cases. An icon-only tool button without a tool tip is reported. One with a tool tip passes. A push button whose icon sits beside real text passes. A tool button with text in icon-only style is still reported.